In the plug-ins configuration, a group or plug-in line can name its parent by id, and that id is looked up among all entries. As a result, an item can name a plug-in's id as its parent and gets filed under that plug-in as though it were a group. Such a line should be dropped the same way a line naming an unknown parent is. The plug-in must stay untouched: its library is not loaded, and nothing new appears under it.

Today ParseGroups and ParsePlugins resolve the optional parent field through EntryById. That lookup matches any PluginConfig with the id, including a plug-in's own entry, so a line like "+Plugin=CodecPlugins:Unlisted:<id>:<store id>" is accepted and parented to the store compressor. The existing "continue" when the parent lookup fails is already the right way to drop a bad line. The problem is only that the lookup succeeds for the wrong kind of entry. I'd rather not change EntryById itself, because other callers probably need to find plug-in entries by id. So I'm adding a GroupById that runs the same entriesById.Find but also requires entry->IsGroup(), and I'm using it in both parse functions.

The header needs the new declaration, with a short note that a plug-in's entry is not a group. A test should write such a line and check several things: the unlisted id is not found, the store plug-in has no "Unlisted" name under it, the codec library stays unloaded, and PluginCollection for the store id is empty. Lines that name a real group or no parent at all should keep working. The existing tests probably cover those.